The backend's whole-file write lock on wirehost.lock is described in two places: once where the backend takes it and once where the holder is queried. If the two ever differ, the holder check could ask about a different lock than the one actually held. There should be one definition both use.

Today acquire_db_lock fills in a struct flock by hand: a write lock from SEEK_SET, start 0, length 0. It passes that to fcntl with F_SETLK. backend_lock_holder builds the same struct again before calling F_GETLK on the file from backend_lock_path. The two copies agree now, but nothing ties them together. A change to one, such as a narrower range, would quietly make the holder query miss or misreport the real lock. The struct is small enough that a shared constant or a macro would also work. A function that returns the filled-in struct by value is cleaner, though, because each caller gets its own copy that F_GETLK is free to overwrite.

I'll declare it in the header next to backend_lock_path and backend_lock_holder. The header needs <fcntl.h> for struct flock. The one definition goes in the implementation file, and both call sites switch to it. Behaviour should not change. A test should check that a process holding the lock taken with this request is reported by backend_lock_holder, and that a free or missing file gives 0.